After an update, the station only reports that the switch packet went out. It cannot confirm that the new program actually started. Operators want to give an expected pattern of text the new program should print. When that text appears, it should show in the run's summary and records. When it does not, the run should count as a failure.

RunPrinter::ShowEnded currently prints the outcome note and then the "Wrote … bytes" line. Its machine-readable form carries kib_per_second, last_block_acknowledged and port_closed_after_switch, and nothing about what the device said after the switch. The update side now waits for the expected pattern. It records the match in Outcome, and Station copies that into PortStatus as expectMatched and expectText. So the printer has to pass the text through and show it to a person.

In the structured record I add expect_text beside port_closed_after_switch. That keeps it flat like the other per-port fields. For people, I print "The new program said: %1" right after OutcomeNote, and only when expectMatched is true. That way, runs without an expectation read exactly as before. A failed expectation already arrives as a Silent failure with its own reason, so it needs no extra line here. A test should check that a matched run shows the line and that a run without an expectation does not.